Enumerating a large registry subtree through the Wine host still takes more round trips than it needs. When a key is opened, the reply can carry that key's names and values. The values of its subkeys, though, always need a separate trip. For keys whose children have already been read in bulk once, the next open should be able to bring the subkey names and all their values back in that same reply. The wire protocol has to say so explicitly, so that an old client and a new host cannot quietly disagree about the reply layout.

Today OpenKey and CreateKey carry a trailing word that only says whether a snapshot is wanted. The client writes 1 or 0, and the reply is status, key and one KeySnapshot. The subkeys' values come only through the separate children read (FetchChildren), which costs a second round trip every time an enumeration walks back into a key it has already read that way. I want that trailing word to become a set of "want" bits. One bit asks for the snapshot as before. A second bit asks for the children as well. The reply then gains a flag and, when the flag is set, a count plus one status and snapshot per subkey name, in the order of the snapshot's names.

Reusing the existing word keeps the request the same size, and the old value 1 still means "snapshot only". The reply layout does change, though, when the second bit is set. So I bump kProtocolVersion from 1 to 2. A mismatched client and host then meet a version difference rather than misreading frames. Probably the greeting exchange compares that version, but I still need to check that. The host may decline to answer with children, for example when the open lacks enumerate rights, so EnumKey must fail as Windows would fail it. That is why a flag precedes the table rather than the table always being present.

On the client, the count has to match the number of snapshot names, or the reply is treated as a backend failure. Tests should cover a round trip with the children bit both set and refused, a count mismatch, and the old snapshot-only path staying unchanged.